When an opened menu file holds item texts longer than their items allow, the tree gives no hint of it. Hovering such an item should show that it is too long, with its byte count and the limit, so users can find and shorten it before saving.

The model's data() already answers a tooltip for groups, with the "translated" count. For items (level 2) it gives no tooltip at all. Texts are now kept whole on load instead of being cut, so an item can hold more bytes than its maximum. MenuItem has isTooLong(), textToSend() and maxLength(). So I add a ToolTipRole branch for level 2, gated on isTooLong(), that returns "Too long: %1 bytes, at most %2". I use two chained arg() calls because both values are numbers. Nothing is user text, so the one-pass concern in the group tooltip does not apply.

The edge case is maxLength(). The tests open an item of maximum 0 that holds a text, and the limit may come out negative in some files. I clamp it with std::max(..., 0) so the tooltip never shows a negative limit, and that needs <algorithm>. Items that fit get no tooltip. A test should check the tooltip text for an over-long item and check that it is absent for an item that fits.